The call recording and the call audio engine don't fit together. The engine declares its own recorder interface, with its own call description and bare integer states (0, 1, 3, then finalisation codes). The recording subsystem's recorder has a separate call struct, a pointer-based start and its own integer states. So the real recorder can't be handed to the engine as its recorder, and the same call and state are described twice.

The recording subsystem's recorder should plug straight into the engine. Call details and record states should be described once and typed. The VoIP client link should be optional at construction.

Today TCallRecorder stands on its own. StartRecording takes a pointer to TRecordCall (Id, PartnerHandle, Type defaulting to 3) and returns true without doing anything when the pointer is null. StopRecording takes an int durationSeconds. RecordState returns an int. The header comment says that is 0 idle, 1 recording, 3 stopped, then 4, 5 or 6 from the finalisation. Meanwhile the engine's header declares ICallAudioRecorder with a nested Call struct holding the same three fields, a uint32 seconds stop and its own int state. The two describe the same thing, so the engine keeps a recorder of its own and a SetRecordClientLink to feed it, instead of simply being given ours.

I'll move the interface out of the engine into a shared call header that both sides include. It will use one call description, CallInfo, and a RecordState enum. Then TCallRecorder implements ICallAudioRecorder and its methods become overrides. I could instead write an adapter that converts TRecordCall to the engine's Call struct and translates the ints, but that keeps two parallel types and a translation layer that can drift. Making the recorder the interface's implementation removes the duplication.

The method named RecordState clashes with the enum type of the same name inside the class. So the return type and the member have to be written as ::RecordState, and the member starts at ::RecordState::Idle. Start now takes a const reference, so the null-call early return goes away: the engine must only call it with an attached call, and I'll check that there. The constructor's client link gets a nullptr default plus SetClientLink. The engine no longer wires the link itself, so whoever builds the recorder sets it, possibly after construction. NotifyContacts already returns early on a null client, so a missing link just means no notice. StopRecording's parameter becomes std::uint32_t to match the interface. I need to check that the code it hands to the finalisation copes with an unsigned count.

Elsewhere, sendState takes the enum and sends its int value on the hub, so listeners see the same numbers only if the enum's values stay 0, 1, 3 and so on. That needs checking. OnRecordState still receives int codes from the finalisation, and each one must map onto an enum value. I need to confirm that the enum covers 4, 5 and 6, or add cases. The engine keeps a recordState of its own only for when no recorder is set. The engine test's KeepingRecorder moves to CallInfo and the enum. Anything that used TRecordCall, the old int constants or the engine's CallRecorder accessor also needs updating.

Tests should drive TCallRecorder through an ICallAudioRecorder pointer: start, then push data on both directions, then stop. They should check that the states go Idle, then Recording, then Stopped. A second start while recording should return true without touching the files. Pushes should be refused when not recording. A recorder with no client link should record and send no notice, and setting the link afterwards should bring notices back.